The small tool dialogs have a fixed size, and their children sit at hard-coded pixel positions. When the fonts are larger than expected, for example from system scaling or a different font face, captions and buttons get clipped or overlap, and the user cannot resize the window to fix it. The dialogs should grow to fit their fonts, and they should open at their usual size wherever that is enough.

Right now ToolDialog's constructor calls setFixedSize with a client size the caller passes in. addStrip builds a GradientPanel and places it with setGeometry from a QRect. Every dialog, such as MovePlayerDialog, computes pixel rectangles for its strip and its controls, so nothing adapts to font metrics. I want each dialog to lay out its children with QGridLayout, QHBoxLayout or QVBoxLayout. Then the base class only needs to give a starting size: I rename the parameter to preferredSize and call resize instead of setFixedSize. The layout's minimum size can then override that when the fonts need more room. I resize before the dialog is shown so that Qt does not shrink it to a share of the screen. I cap the size with boundedTo against a largestSize of 800 by 560, so a large request cannot produce a huge window. addStrip loses its QRect and just returns the panel, and the caller puts it into a layout.

The callers must change along with this. MovePlayerDialog drops its rectangles. PlayerRegisterDialog and ResultsDialog stop building their own QDialog setup and derive from ToolDialog, using addStrip. A test should check two things: that a dialog opens at its preferred size when the fonts fit, and that with enlarged fonts it is at least as big as its layout's minimum.